Two timing problems in the main window. The one-second timer drives a schedule that counts whole seconds, but its ticks can arrive early, so a refresh can come due a tick late or a period can end short of its interval. Also, the embedded web view's start-up cost is paid only after the version check, which slows start-up. Ticks should keep to the second, and the view's start-up should not add to the start-up wait.

Timer1 is created with a 1000 ms interval and the default timer type, which is coarse. A coarse timer may fire a few percent early. The schedule it drives counts whole seconds, so early ticks throw it off: a refresh can come due a tick late, or a period can end short of its interval. Rounding in the schedule logic itself would be the alternative. It is simpler and more honest to ask Qt for Qt::PreciseTimer, so each tick lands on the second. At one tick a second, the cost of the precise type is negligible. A test would check that the timer type is precise and that a period of N seconds does not end before N seconds.

Form_Load currently runs UpdateCheck::run with a timeout before the web view has been given any page. The web engine starts its processes and renderer on first use, so that cost follows the check's wait instead of overlapping it. Loading about:blank at the top of Form_Load, right after UpdateCheckUrl is set, starts the engine early. I should still check that nothing later relies on the view's URL being empty. I also move the platform/Platform.h include after frmAbout.h to keep the includes ordered.